The build is noisy, or fails where warnings are treated as errors, because several best-effort helpers in the user-data backup code insist that their boolean result be used. Some callers deliberately ignore that result, since a failed flush or trim is already logged and should not stop the caller. The build should be clean again without changing runtime behaviour.

flushUserDataFolder, keepTimedBackup and trimDumps are each marked [[nodiscard]] on their definitions. The comment on flushUserDataFolder says a failure is logged and reported as false. That makes the result advisory: a caller that only wants a best-effort flush, or a trim of old dumps after a successful write, has nothing useful to do with false. Forcing every call site to consume the value produces warnings at those places, or pushes callers into (void) casts just to silence them. There is also possibly a mismatch with earlier declarations of these functions that lack the attribute, which some compilers flag. I still need to check that.

Wrapping each ignoring call in a cast would keep the attribute, but it misstates the design. Dropping the attribute from these three definitions describes the contract accurately. Their bodies and their return values stay the same, so callers that do branch on the result behave as before. I still need to look through the callers, and any header declarations, for matching attributes or casts that should go too. No behavioural test is needed. The check that matters is that the project compiles without warnings under the usual flags.